The main menu has no way into a daily run. A Daily run entry is wanted directly under Start. It should open its own screen where Enter activates it and Escape returns to the main menu with that entry selected. Options, High scores, Help and the rest keep working from their new positions. Escape must still land on the right entry from every sub-screen, and typing a country into the options must keep working.

Today the menu input code addresses buttons by bare slot numbers. Escape on the options selects 2 and clicks it to close. Escape from high scores, help, car choice, controls and more-settings picks 3, 4, 1 and 2. Country typing is tied to slot 10, which is the fourth sub-screen slot when sub-screen slots begin at 7. Inserting a daily-run button as the second main-menu slot shifts every later button down by one, so each hard-coded number becomes wrong. For example, Escape on the options would click the daily run instead of Options.

Instead of renumbering by hand, I'll express every slot through named constants: kStartSlot through kExitSlot, plus kFirstScreenSlot, which comes right after the last main-menu slot. Then the next insertion only touches the constant table. Country editing is checked against kFirstScreenSlot + 3, which keeps it on the same sub-screen button as before. I also need a DailyRun case in two places: the Escape switch, which selects kDailyRunSlot, and OnPointerClick, which dispatches to a daily-run activate handler. The Enter-then-check ordering in OptionsCharacterTyped stays, since Enter may close the options. The controller tests should pin these down: the d-pad moving from Start lands on the daily run, A opens the DailyRun screen, B returns to the menu, and the car choice opens at kFirstScreenSlot.